The case-insensitive name comparison is written out twice. The workbook code has its own copy for matching sheet names, and the settings-file reader has a second, identical copy. The two should not drift apart, and other layers need the same check. The project wants one shared comparison, so sheet lookups and section lookups stay consistent.

Today SameName is written twice. One copy sits in the workbook's internal detail namespace, and Workbook::Sheet calls it as workbook_detail::SameName. The other sits in the file that trims and parses section headers. Both lowercase only ASCII 'A' to 'Z' and check that the sizes are equal before comparing character by character. The small text header already holds Trim for every layer, so I'm putting a single constexpr SameName there, next to Trim. It keeps the same semantics, and its comment says it ignores only ASCII case. It needs <algorithm> for std::equal, and the header is included where the function is used.

Then I remove both local copies. Workbook::Sheet calls the unqualified SameName, which resolves in qv::platform. The sheet loop is otherwise unchanged. The settings file probably already includes the text header, since it uses Trim, but that needs a check. Behaviour should not change, and existing sheet-lookup tests by name, such as "Data", should keep passing.